jxl-import can destroy the files it works from. If `-o` names a job being imported, the run replaces the job with its own output. `--save-settings` aimed at an imported job does the same, and an output that is the settings file replaces the settings. This happens however the path is spelled, whether as a link or through `./`. Such a run should be refused with a clear usage error before anything is read or written.

Two smaller gaps remain. Spreadsheets read CSV as UTF-8 only when it starts with a byte order mark, so CSV output should carry one when asked with `--bom`. The help should also show the real default plug-in path in its example.

Today `Run` starts by reading the settings and goes on to load the plug-in and import. Nothing compares the output path, the settings path and the input files. So `-o job.jxl job.jxl`, or a settings file that is also a job, goes ahead, and the data is gone. Comparing the strings would not be enough, because `job.jxl`, `./job.jxl`, a symlink or a hard link all name the same file. I want to compare what the names point at. `IdentityOf` returns device and inode from `stat`, and two paths are the same when both resolve and the identities match. A path that does not exist yet gives no identity, so it never matches. That is right, because there is nothing there to lose. Standard input (`kStandardInput`) is skipped for the same reason. The POSIX `IdentityOf` is in place; the Windows build probably needs its own and still needs a look.

The check goes first in `Run`, before `ReadSettings`, as a function that returns the reason or an empty string. The caller fails with `kUsageError` and that message. There are three cases. The output is an imported file. The settings file is an imported file, which only matters with `saveSettings`, since reading it is harmless. The output is the settings file, which matters whenever a settings path is given, because the run reads it and would then overwrite it. Each message names both paths and says what to do instead.

The byte order mark is written once in `Import`, just before `format->BeginImport()`. That way it precedes the CSV header whether the output goes to standard output or to a file. The parser already refuses `--bom` with any format but CSV, so the import code need not check the format again. For the help, I pass `Host::CPluginLibrary::DefaultPath()` to `HelpText`, so the example shows the library that is actually loaded without `--plugin`.

Tests should pin each refusal. That means an output that is an imported job under a different spelling such as `./`, a saved settings file that is a job, and an output equal to the settings file. Each should end with the usage-error status and the target left byte-for-byte unchanged. A new output path, and `-` among the files, must still run. For the mark, the bytes must start with it only under `--bom`, and it must appear nowhere else, both on standard output and in a file.